The Win32Services test FailingStartReportsItsWin32Code does not hold up under Wine. The service is told to fail its start right away, and Wine's StartService then returns 1053 where Windows reports success. The test should pass the same way on Windows and under Wine.

Right now the test creates the test service with "--fail-start --exit-code 1064" and no start delay. It then calls StartAndWait, expecting the start to be accepted and the service to settle in kServiceStopped. Because the service reports STOPPED at its very first status report, Wine's StartService treats the service as already stopped and answers 1053. Windows reports success in the same case. So this is a difference in how the platforms behave, not a bug in the service under test.

I don't want to loosen the assertion to accept 1053, because that would blur what the test is meant to pin down: the Win32 exit code 1064 of a failed start. Instead I keep the service START_PENDING for a moment by adding "--start-ms 100" before "--fail-start". The options header now documents that 100 ms or more is the rule under Wine, and I point to that header in a short comment in the test. The expected end state stays kServiceStopped. Other tests that pair --fail-start with no start delay, probably the service-specific-code test just above, still need a look for the same issue.